While the player hangs from a bungee hook, the world does not touch him. He passes through walls, characters and objects. Nothing he bumps hurts him or reacts: buttons stay up and breakable objects are never hit. Health lost while hanging is never noticed, so he cannot die there. The letting-go press does nothing, so the only way out is the mode ending on its own. Hanging should collide, push the player back inside the bounce area, hurt and kill, press and hit things, and let him drop onto a nearby drop point. Tests should pin all of this down.

Today the collision, damage and letting-go parts of the hanging state are empty placeholders. `update_collision` does nothing and `check_damage` does nothing. `start_letting_go` always returns false, and `detach_update` returns -1 at once. The spring simulation runs with no awareness of the scene. The offset is also never held inside the hook's box, which is why the attach test currently expects the spring to pull the player slightly below the hook during his first 0.05 s.

I want collision split into steps I can test on their own. First, gather contacts with one swept sphere. It is centred on the hook location plus the midpoint of the previous and current offsets, and its radius is half the move length plus the player's bound radius. Next come a bounded number of push-out passes over entities, level and box. Last come the reactions.

I could walk the scene's entity lists inside each pass. Caching the contacts once per frame in a fixed array is cheaper and lets a test read exactly what was gathered. The order is characters, then dynamics, then statics, each tagged with its kind. An entity counts only when both its check and pen masks carry the 0x10 bit. Anything past 256 is dropped, and the test should confirm the count stops at `MAX_CONTACTS` rather than overrunning.

For the box, I considered clamping one axis at a time. I prefer building the normal from every axis that is out, normalising it, and removing the velocity component into it. That makes a corner behave like a corner. The test pins both the two-axis case and the three-axis case with exact velocities, plus the inside case, which must report no movement.

Now the side effect on the attach test. At the hook the player is above the box's top, so the boundary puts him on `hook_data.top`. The old expectation of a small negative y has to become an exact match with `top`.

Reactions need care at the edges. A hurt speed of 0 in the record means every contact counts. A hurt costs one health point only when damage is on and the cool-down timer is clear, and it then sets that timer to 2 s. A button is pressed (event 55) only when its press mask carries the bump bit and it is up; a button never hurts. A simple object receives Hit (58) with parameters 1, 9, 0, 0. A character does nothing unless its surface hurts.

`check_damage` also has to notice health lost elsewhere. On a loss it sets the damage, control and ramp timers to 2 and gives a random yaw spin bounded by 10π. At zero health it kills the player. PlayerDeath (51) goes once to every enabled object except groups, and the bungee-death flag is set. It also puts the damage timer at 20, restores the saved shadow distance, sets the dead animation flag and drops the damping to 0.5.

Letting go needs a drop point within 20 units. If one is found, I solve for a launch velocity so that a throw from the hook under gravity 30 lands on the point after `release_time`. The test checks the landing position from that closed form. After the press, `detach_update` retracts the player toward the hook until he is above it or close to it, then returns -1, and the test bounds this to under 600 frames.

`stop` is covered as well. It places the player and the model at the hook location, applies the release velocity and sets the pause to the release time. It clears the hanging flag, restores the shadow and sends Dismount. It also strips 0x10 from the hook entity's masks. The header needs the contact structures and the new method declarations, and the test file needs the button, simple-object, hurt and collision headers.